When the program restarts in the middle of an edit, or with redo steps still in the journal, the cut-out edit cannot be redone or carried on. Its data move is not logged as it goes, and it does not say how to rebuild itself. Cut-out should come back after a restart like the other edits.

Today keepRange moves the kept range down to doc.dataOffset with moveDown and then trims the data with endDataAt. cutOutPass returns a bare EditPass built from KeepsRange, keepRange and selectWhole. The move is not reported to any step log. The pass has no recipe, so after a restart a half-finished move cannot be resumed and the pass cannot be rebuilt for redo. The delete and paste passes are gaining both of these, and the fade, volume and normalize passes a recipe. To match them I pass passMove(doc) into moveDown, so the move gets the document's step logging when there is a log. I also set recipe to "cutout".

The recipe needs no arguments, because the range comes from the markers, much as "delete" or "fadein" carry none. The end still follows range.reachesEnd, so a partial last frame stays in. A test should cut out a range, stop partway through the move, restart, and end up with the same file. It should also redo a cut-out from the journal after a restart.